The sources follow no single layout. Braces sometimes open on the same line as an `if`, `for`, `enum` or function and sometimes on their own line. Pointer stars sit next to the name. Whole `switch` cases and small functions are squeezed onto one line, and some `_Static_assert` lines run very long. This shows up in the eye-animation display code, the kernel's task and timer code, and the host tests. I want all of them in one consistent house style, so reviews show real changes instead of layout noise. Behaviour must not change at all.

Right now the eye display code uses same-line braces for the two anonymous enums and for the control statements in `animation_start`, `show`, `TR_DisplayPic` and `ScreenDisplay_API`. Pointer declarations are written as `const int16_t *code`. The `switch` in `TR_DisplayPic` packs each case, its call and its `break` onto one line. `ScreenDisplayInti` is a one-line function. The three `_Static_assert` checks on `kAnimationsInFile`, `kPicturesInFile` and the `EyeTable` element count each run far past a normal width. The kernel's task and timer code and the host tests have the same habits.

The cause is that nothing enforces a layout, so each file ended up with whatever its author typed. I'm settling on one style for the project. Opening braces go on their own line for enums, structs, namespaces, functions and control statements. The pointer star attaches to the type, as in `int16_t*`, `void*` and `KernelTask* volatile`. Each `case` label, statement and `break` gets its own line. Single-statement functions are expanded, and over-long lines are wrapped with the continuation aligned under the opening parenthesis. I'd rather apply this mechanically with a formatter run over every file than hand-edit each one. Hand edits would drift again, and a mechanical pass is easy to verify as layout-only. For the same reason I won't take this chance to rename `ScreenDisplayInti` or tidy any logic: mixing semantic edits into a whitespace change defeats the point.

A few spots need care. The enum that counts animations and pictures works by defining `EYE_ANIMATION`, `EYE_FRAME` and `EYE_PICTURE` inside its body and then undefining them. The formatter must leave those preprocessor lines and the `+1` expansions alone; only the enum's opening brace should move. The `_Static_assert` message strings must stay intact when wrapped, not split. The long `for` header in `TR_DisplayPic` appears to fit the chosen width, so it stays on one line. The trailing comment on `default: return;` has to survive once the case is split across lines. In the kernel task struct, the comment saying `topOfStack` must stay first still has to sit on that member. The C++ tests get the same brace and pointer treatment, plus single-space trailing comments.

Other files change with this one: the timer service code, the task control block and globals, and the virtual-time tests, probably among others. Any remaining sources the formatter touches probably need the same pass in the same change, so the tree ends up uniform. The formatter configuration itself still needs a look, to confirm it covers both the C and C++ files.

As for testing, nothing behavioural should move, so the existing suite is the check. The virtual-time tests, the busy-wait report comparison and whatever exercises `TR_DisplayPic` should pass unchanged. The static assertions should still compile. A useful extra guard is a check that rerunning the formatter produces no further edits, which pins the style down so it doesn't drift again.